Where evening twilight ends after midnight, as in southern Chile in summer or Europe above about 48° N in June, the day summary lists that end after sunset as though it came late tonight. In fact the time belongs to last night, and tonight's end falls on the next date. The summary should list the rows in clock order, mark the early end as last night's, and add tonight's end with its date (for example "0:21 del sáb 12"). Without this the listing misleads anyone planning an evening.

Today ResumeDia fills r.sol in a fixed sequence: the dawns and sunrise from `antes`, then noon, then the sunset and twilight ends from `despues`. An end of twilight whose time on this civil day comes before noon is really the close of the previous evening, yet it is shown after sunset as if it ended tonight. Tonight's true end belongs to tomorrow's civil day, so this day's data cannot supply it. I will give ResumeDia an optional pointer to the next DiaCalculado, defaulting to null so that existing callers still compile. The window computes tomorrow with CalculaDias unless the date is the last supported one.

Inside ResumeDia I will collect each row together with its instant in UT seconds, or no instant when the row is words. An end earlier than noon is marked as last night's in its note. When there is no noon, I compare it with its own class's beginning. From the next day I take that class's end before its noon, labelled with the short weekday and day, and then sort by clock time. Rows without an instant have to keep their place among the others. Because rows can now move, the existing test should look rows up by name rather than by index. A new test should pin down the Punta Arenas and Paris cases, including the exact texts for last night's and tonight's times.